The report counter server accepts a few things it should refuse. When a job status update names a job it never registered, UpdateStatus1 quietly succeeds, so the caller believes a job ended when nothing was recorded. A report request whose header leaves the user blank (only spaces) is accepted as if it were valid. GetPower also returns the base-limitation text as a non-wide value, while every other item in its answer is a wide string. Clients expect wide texts throughout. Unknown jobs and missing users should come back to the caller as errors that say what went wrong.

Today UpdateStatus calls Store().UpdateJobStatus and ignores its outcome. Whatever exception handling is in place turns failures into an AutomationError prefixed "UpdateStatus1: ". An unknown job id is not a failure in that sense, though, so the call returns normally. The existing test pins that with EXPECT_NO_THROW on an update of job "ERROR" with an empty error text. UpdateJobStatus probably already reports whether a row was touched. I still need to check that it returns something usable as a bool. If it does, I throw AutomationError("没有此工作：" + jobId) inside the existing try, and the usual prefix gets added on the way out. I prefer this to a separate lookup before the update, because a lookup means a second query and leaves a window between the check and the write.

The request validator already refuses a blank program code (header[1]) with "请求未指明程序代号". A blank user in header[5] deserves the same treatment, and the same Trim-then-empty check makes a field of spaces count as blank. I put it next to the program check inside the try, so an unreadable header still falls through to the "无法读取" message.

In GetPower, rights.baseLimited is wrapped as a plain Variant while its neighbours go through Wide. It should go through Wide too, so the whole array is varOleStr.

The tests need to pin these down. In the jobs test, the update of the unknown job "ERROR" now expects AutomationError. In the refusals table, a "no user" case sets header[5] to a single space and expects "未指明用户" in the description. In the rights test, every item GetPower returns for DS should have type varOleStr, not only the ones the test already compares as text. Existing clients that update unknown jobs will now see an error. That is the intent, but any caller that relied on silent success needs a look.